The desktop window tests wait on a running game by polling a condition until a fixed child time bound runs out, and that wait knows nothing about the game it is watching. If the game exits or crashes early, each test still sits out the whole bound and then fails with only its own message, such as "no drawing-mode dialog on the screen", which hides the real cause. Waits on a game should be tied to that game's process, so a dead game ends the wait at once and the failure points at the game rather than at a timeout.

Right now every wait in these window tests calls qbtest::WaitUntil with a lambda and kChildBound. That covers the resize test, which waits twice: first for the opaque still title at 640 by 480, then for the doubled picture after XResizeWindow to 1280 by 960. It also covers the caption test, which waits for the first game's window and then for the second start's named box, and the Escape test, which waits until the drawing-mode dialog shows more than 100 caption-coloured pixels. The polling itself is fine. The problem is that it is a free function that only sees the predicate and the bound, and it has no idea a child process is behind the condition.

When the game under test dies, say during startup or because the display connection fails, ShownWindowOf keeps returning 0 and the predicate keeps returning false until the bound runs out. The test then reports something vague after a long stall, and if several assertions hit the same issue, the stalls add up. The process object is the one thing that knows whether the child is still alive, so the wait belongs on it. I want each of these sites to call WaitFor on the relevant cGameProcess (game, first or second) and pass only the predicate. The bound then comes from the process object instead of being repeated at every call.

I could keep WaitUntil and add a liveness check to every lambda. That would duplicate the same check five times, and it is easy to forget in the next test. I could also add a process argument to WaitUntil, but that mixes a generic helper with game knowledge. A member on cGameProcess keeps the polling and the exit check in one place. Whether WaitFor already exists with this behaviour, or still has to be written next to cGameProcess, needs a look in the support code. The intended contract is to poll until the predicate holds, give up at the child bound, and probably give up early, with the child's status or output, once it has exited.

The caption test needs care. It runs two processes, and the second start is expected to show a box, probably a duplicate-start warning, and may well exit afterwards. Each wait has to be attached to the process whose window it is looking for: first.WaitFor for the first window, second.WaitFor for the box. Otherwise an early exit by one game could cut short a wait that concerns the other. The lambdas also capture window, box, dialog and attributes by reference and assign them as they run. That still works as long as WaitFor calls the predicate on the calling thread and returns straight after the last call that succeeds.

With every use gone, the tests/support/wait.h include can come out of this file. kChildBound may no longer be used here either, so I should check whether it is still needed or is now dead. The failure messages streamed after ASSERT_TRUE and EXPECT_TRUE stay as they are, because the expressions still yield a bool.

These tests should pass as before when the game behaves. The new behaviour worth pinning down sits in the support layer: a test where the child exits at once should show WaitFor returning false well before the bound, and a predicate that becomes true should make it return true, with any state its captures assign left in place.